The HTTP server's in-flight memory bound counts only request bodies and replies. The process's real memory can still grow well past that bound. When many clients ask for large answers and never read them, the answers pile up while they wait. The process also holds memory beside the counted bytes: freed memory the heap keeps, thread stacks, database caches, and what a request builds before it counts it. Together these can push resident memory past the bound. For the standalone server program, the bound should hold for the whole process. Answers that don't fit should be refused, not let the process keep growing.

Today the server's hold() admits n more bytes when inFlight plus n stays within limits.maxInFlight. inFlight counts only bodies being received and replies being sent. Everything else the process holds is invisible to that check. That includes memory the allocator keeps after a free, thread stacks, the database's caches, and the work a request does before its reply is counted. So with many slow readers, each holding a reply of several MB, the counted total can sit under the bound while the resident set is far above it. The bound then says nothing useful about the process, which is what an operator actually cares about.

I want hold() to add the uncounted part too. I'll keep an atomic estimate of it: resident bytes minus what inFlight counts, floored at zero. The residentBytes helper in the work pool is private to its namespace, so I'll make it a public static on WorkPool. I'll measure the estimate afresh right before a large hold, because many workers building at once grow the process between two looks. The simpler alternative is to lower maxInFlight and leave headroom. That guesses, and the guess differs per machine and per load.

Counting freed-but-kept heap memory has a cost. It can refuse a request the process could really serve if the heap gave that memory back. So when a large hold doesn't fit and something uncounted exists, I'll trim the heap on the worker and measure again, then retry once. Trimming is slow, so I'll rate-limit it with a mutex and a last-trim time. The work pool's existing background trim and this synchronous one must not run malloc_trim concurrently. I'll pull the trim into a shared routine guarded by one mutex. A caller that finds a trim already running waits for it and counts it as its own, instead of trimming again. Small bodies up to SmallBody still go straight into inFlight without the check.

Some edge cases matter. A server embedded in another program must not count that program's memory, so this is opt-in through a new limits field. Only the server program's main turns it on. Under address or thread sanitizers the resident set is mostly the sanitizer's own, so measuring must be off there. In hold(), the sum of after and the uncounted estimate needs an overflow check like the existing one. If the resident size can't be read, residentBytes returns 0, which makes the uncounted estimate 0. Then the hold simply fails without a trim, as before.

The test should reproduce the pile-up. Eighty raw sockets, each with a tiny receive buffer, each send a query whose answer is about 9.5 MB of numbers that compress poorly, and then never read. I'll poll until every socket has seen its answer start, made or refused, within a generous deadline, so nothing more is being built. Then I'll read the server process's VmHWM and compare it to maxInFlight plus a small margin of 64 MB, to allow for what requests build before they count it. The test is skipped under the address sanitizer.